Letting go of a drag that began outside a room, such as one from the inventory strip, currently puts or uses the item in rooms and puzzles as if it were a click. Only a real press should put a held item or act on a target. This keeps placing items predictable in every room.

Today cMoveItemsManager has two entry points. ProcessMouse puts the carried item only when LeftButtonState() is KEY_PRESSED. ProcessDrop is called when the owner's IsDrop() holds, and it goes straight to DropCarried with no press needed. Both share NoteCarried, which clears m_Drag.lastAction and records m_pCarried if the held item is movable and unlocked. The lights puzzle and the microfiche room pick between the two with IsDrop(), and the room base treats drops the same way through ClickedOrDropped. With only a press path wanted, ProcessDrop has no reason to exist. NoteCarried is then left with a single caller, so I fold its two lines back into the top of ProcessMouse and remove both from the header. I keep it as one function rather than leaving a drop path that nothing calls.

Both callers have to call ProcessMouse on its own. The room base has to go back to Clicked, and the empty-spot refusal loses its CARRIED_NOT_TAKEN text. Tests should check two things. First, a release at the end of an outside drag leaves the held item as it is. Second, a click on no item shows no words and plays only object_click_bad.